When a build publishes a dotfile into public/ (through `dotfiles`) and a later build stops publishing it, the old file stays in public/ forever. The sweep of stale files leaves every dot-entry that no output covers, because it can't tell the build's own dotfiles from the user's, such as the .git of a deploy checkout. Stale dot-entries that the build itself wrote should be removed, but only while they are still exactly as the build wrote them. Ones the user has changed since should stay and be reported. Everything else the user keeps there must stay untouched.

Today write_outputs writes the files and then calls remove_stale_files with a DotEntries mode. The preview folder gets Swept. public/ gets KeptUnlessPublished, and there is_kept_dot_entry skips any dot-named entry with no output at or below it, and everything it holds. The only exception is a leftover temporary file. So once `dotfiles` stops publishing a file, nothing ever removes it. The sweep has no memory of what it wrote, and it can't safely guess, since the user's .git lives in the same folder.

I'll give the build that memory. It keeps a record, through dot_record, of the dot-entry outputs it leaves in public/. The record lives under the project root rather than in public/, so that a deploy checkout doesn't carry it. The sweep then gets a pointer to that record, or null for the preview, where dot-entries go like everything else. I'm not just adding a third enum value, because the sweep needs the record's contents and not only a mode. A null pointer also expresses "no restriction" well enough. The old publishes_at_or_below check becomes outputs.contains plus dot_record::holds_path_below.

Inside the sweep, each entry gets a Scope: Unclaimed, Written or Kept. Outside unclaimed dot-entries, everything stays Unclaimed, and it goes unless an output claims it. An unclaimed dot-folder becomes Written if the record names paths below it, and Kept otherwise, so .git is never even listed. An unclaimed dot-file is Written only if it is recorded. Within Written scope, a file goes only if it is a leftover temporary file, or if it is recorded and is_as_written still holds. Leftovers are excluded from the unclaimed test, so they keep being swept as before. The scope has to pass down through sweep_folder and sweep_subfolders, including the threaded path. Folders the sweep empties still go.

After sweeping, I rebuild the record. Each dot-entry output gets a fresh look_at, and the earlier entry is passed in as a hint. If an output's write failed, I keep its earlier entry, because the file on disk may still be the old one. That is why write_output_files now returns the set of failed paths. For earlier entries that no output claims, some paths drop out entirely: those now claimed, those holding outputs below them (the build itself replaced them), those under a linked folder, and those already gone. Any remaining file that is still as written stays recorded, since the sweep probably couldn't remove it. A file that changed stays in place, goes into the new changed_dot_entries stat, and is forgotten. I only rewrite the record when it differs from the earlier one. A failure to write it becomes a write-phase diagnostic naming the file, rather than failing silently.

There is an ordering edge. The record must be read before writing outputs, because the sweep needs the earlier state. It must be saved only after the sweep, so removed entries vanish from it. The header comment and the DotEntries declaration need updating, and every caller of remove_stale_files needs a look, since the signature changes. The stat still needs reporting to the user somewhere, probably alongside the other build messages.

Tests should cover several cases beside one published page. Recorded dotfiles that nothing claims are removed. A dot-folder is emptied and then removed. A file changed after recording is kept and listed in changed_dot_entries. A forged record pointing at a file outside public/ leaves that file unchanged. Unrecorded dot-entries such as .git stay. In every case the record should end up empty, and there should be no errors. The existing preview and leftover-temporary cases must still pass.